Counting free file descriptors is unreliable and can be slow. When /proc is not available, the fallback only probes the lowest 4096 descriptors, so open ones above that go uncounted. Walking a large limit is also wasteful when the caller only needs to know there are enough. The count should be exact when fully asked for, and allowed to stop early once enough free descriptors are certain.

Today brdDescriptorsFree lists /proc/self/fd and subtracts one for the listing's own descriptor. Without /proc it calls fcntl on descriptors up to min(limit, 4096), so anything held above that is missed. I am replacing both paths with poll over blocks of 1024 descriptors, starting from the lowest. A descriptor that is not open comes back POLLNVAL. The function now takes a threshold: the free ones seen so far are a floor, and once that floor reaches the threshold the rest need not be looked at. The header comment and the caller in copySizes have to follow. That caller passes its spare margin plus four per in-flight copy plus the batch size, since past that its sizes stop growing. If poll fails, I count the whole block as open.

The test has to hold the count to an independent reference. I lower RLIMIT_NOFILE to 3000, which is more than one block, and skip if the hard limit is lower. I dup2 stdin to descriptor 2999, the very top, where a count that stops early or caps would not look. The reference comes from fcntl on every descriptor below the limit. Asking with ~0UL must match it exactly. Asking for 10 must give at least 10 and no more than the exact count. I close the top descriptor and restore the limit before asserting, so a failure does not leave the process with a lowered limit.